The test sources are not consistently formatted. Some includes are out of alphabetical order, and some switch cases and long string concatenations wrap differently from the layout the project's formatter settings produce. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes a formatting check fail. The goal is to bring these files into line with the formatter's output. Behaviour must not change at all, so a formatting check passes cleanly.

In this test file, the in-memory connection helper includes `boost/beast/http/read.hpp` ahead of `parser.hpp`, so the Beast includes are not in sorted order. Its `handle` switch spreads short cases such as `more`, `complete` and `gone` across several lines, while the formatter keeps a short case body on the same line as its label. The status-line string in `complete` also breaks at a point the formatter would not choose. None of this affects what the code does. It only means every formatter run produces churn. The other test files have the same drift in long string literals, initializer lists and lambda arguments. They need the same treatment so the whole tree settles at once.

My fix is to apply the formatter's output rather than adjust the lines by hand. That keeps the result reproducible and stops it from drifting again. I have to make sure only whitespace and include order move. In particular, the `refuse` case keeps its multi-line body, the `head` case's block is left as it is, and the concatenated answer string produces the same bytes. Reordering the Beast headers should be harmless, because each one is self-contained, though a build will confirm that. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.